Per-book view settings leak into the rest of the program. When a window opens a book, the book's "autofocus" value from the [setting] section of its settings file overwrites the program-wide AutoFocus option. Another open book then behaves as if it had that book's choice, and the choice may end up saved with the wrong book. Each window should keep its book's autofocus, and its other view settings, to itself. Opening or closing one book must not change the program-wide option or another book's settings file. Tests should read a window's settings through one consistent view.

Today `TfrmData::applySettings` copies the loaded `TBookViewSettings` into `ViewerSettings` and then spreads it over a set of separate members and globals: `LockRange`, `HideNoHit`, `TreeFontSize`, `TreeFontColor`, the default note and bookmark colours, `treeWidth_`, `UseNote`, `ExcerptLineSetting`, `LastMarkerColor`, and `AutoFocus`. `AutoFocus` is the program-wide option, so whichever book opens last decides it for every window. The splitter handlers also write back to two places: `ViewerSettings.textviewerh` and `treeWidth_`. So the same state lives in several copies, and one copy is not even per window.

The cause is the copying itself. I'd rather not just drop the `AutoFocus` line and keep the rest. Instead I'll make the window hold a single `settings_` of type `TBookViewSettings` and read from it everywhere. A const `viewSettings()` accessor exposes it. `applySettings` then assigns `settings_` once, clamps `settings_.treewidth` against the window width less `kMinTextWidth`, and sizes `Splitter1` from it. The splitter lambdas write `settings_.textviewerh` and `settings_.treewidth` directly, and `OpenBook` takes its default tree width from `settings_.treewidth`. There is then one source of truth that `SaveSettings` can write back. That also makes it harder for the next field to leak the way autofocus did. Whether `ExcerptLineSetting` and `LastMarkerColor` were program-wide too still needs a look. Either way, their readers have to move to `settings_`.

The tree pane used to be built hidden. `TreeShown` was set to the negation of `s.showtree`, and then `toggleshowtree()` flipped it so the menu check followed. That trick goes away. A direct `showTree(s.showtree)` sets the pane and the check in one step. The note actions' enabled state has to come from `settings_.usenote`. The viewer's `autofocus` flag has to be fed from the book's own value rather than from the global. I'll go through every reader of the removed members, and any place that sets them, such as the toggle handlers. Each one must now update `settings_`, or the values will not survive a save.

There are a few edge cases. A book whose file has no autofocus entry should read as off even when the program-wide option is on. It must not inherit the global, or the leak just comes back in another form. Closing windows in any order must leave `AutoFocus` untouched. Saving each book writes its own value, so b's file ends up with autofocus false rather than missing or true.

The existing tests reach into the removed members. They set `TreeFontSize`, read `LockRange`, `HideNoHit`, `UseNote` and `ViewerSettings.textbgcolor`, and all of that moves to `viewSettings()`. The reload test can no longer poke a field directly. Instead it calls `toggleshowtree()` and checks that "showtree" is saved as false and comes back false after `OpenBook`. That route goes through a real user action, which is a better check that toggles land in `settings_`.

A new test, `ABooksAutofocusStaysWithThatBook`, pins down the fix. It writes autofocus true into a.vdb's settings only, sets the global `AutoFocus` to true, and opens both a.vdb and b.vdb. It expects a's viewer to have autofocus on and b's to have it off. After both windows close, `AutoFocus` must still be true. a's file must still say true, and b's must read false even with a default of true, so the value was saved per book and did not cross over.